Checking whether legacy automation logging is enabled reads the machine registry on every call, and the check runs often enough that this cost adds up. The result should be remembered between calls, but a change to the switch, whether made by this process or by another one, must still take effect promptly rather than after some long delay. A read should also happen again once a bounded interval has passed. The behaviour needs a test that counts the actual registry reads behind the switch.

Today the helper behind IsLegacyAutomationLogEnabled hands each query to a CRegistryDwordReader, which opens the key, reads the DWORD and closes the key every time. I want a caching reader that wraps any IRegistryDwordReader and keeps the last answer: whether the key opened, whether a value was read, and the value. It keys that answer on the sub-key and value name, so a different query always goes to the inner reader.

A pure time-to-live cache would leave the switch stale for a whole interval. A write from another process never passes through our code, so this process has nothing to invalidate the cache with. What every writer does change is the machine hive's database file and its write-ahead log. So on each call I build a signature from a stat of both files: inode, size and modification time down to nanoseconds, or a marker when a file is missing. Any difference forces a re-read. A stat is much cheaper than going through the registry layer. The interval, passed to the constructor, stays as a backstop in case a write somehow leaves the signature unchanged. A mutex guards the cached state because callers may come from any thread.

The test wraps the real reader in one that counts calls, and uses an hour-long interval so that only the hive can trigger a read. Five checks with the key present but no value must give false with one read. After RegSetValueExW, five checks must give true with exactly two reads in total. A second helper with a zero interval must read on every call.